Encoding wavelet tiles spends time zero-filling buffer space that the coefficient stream writer overwrites immediately. The stream writer grows its byte vector in large steps ahead of writing, and each growth clears bytes that are never read. The tile payload is also rebuilt from an empty vector for every tile. Growth should cost nothing beyond the allocation, and one buffer should be reusable across tiles without being cleared again, with the encoded output unchanged.

Right now write_entries and CoefficientStreamWriter take a std::vector<std::uint8_t>. The writer grows the vector in large steps and writes through a raw pointer, and finish() trims it back to the stream's end. Every resize of a std::vector value-initialises the new bytes, so the writer pays for a memset of space it is about to overwrite. In write_wavelet_tile the payload is a fresh local vector for each tile, so its pages are also allocated and zeroed every time. I'll switch the writer, write_entries and the tile payload to UninitialisedBytes, whose growth writes nothing. I'll make the payload thread_local so it keeps its capacity from tile to tile. Its per-call resize(header_size) drops the previous tile's contents but leaves the pages in place. A custom allocator on std::vector would also work, but the type would then show up in every signature. A dedicated buffer type keeps the change in one place, and the public functions can keep returning std::vector<std::uint8_t> by copying at the end.

Some edge cases need care. Bytes exposed by growth are never read before they're written: the header bytes, including the step written with store_u32_le, are stored explicitly, and the length slot is resized in and back-filled later. encode_stream now copies out of a local buffer. The header comment should mention that growth doesn't clear. The pieces test should build its prefixed buffer as UninitialisedBytes{0xAB} and still check that the stream lands behind the existing byte and that the output is byte-identical.